The boots table marks cells that differ only against the table as last opened or saved. Users want to compare the open table with another boots file and see, cell by cell, where it differs. They also want a count of the boots and fields that differ. Once the comparison window is closed, the marks should go back to showing changes since the last open or save.

Today `differs` checks the row against `Saved_Count`. A row at or past it counts as added, so every cell is marked. Otherwise it looks up `Saved`, which holds a copy only for rows changed since the save. `differingBoots` adds the row-count gap to the changed saved rows. Everything is tied to that one saved baseline. Rather than bolting a second branch onto `differs` and `differingBoots`, I want one `baseline(row)` helper. It returns the record a row is measured against: from `Compared` while a comparison is active, otherwise from `Saved`, or the row itself when unchanged. It returns null when the row has no counterpart.

Then `differs` and `differingBoots` read from that single helper. I also add `differingFields` so the status line can show field counts. Every field of an added or removed boot counts there. A non-empty `Compared_Name` marks a comparison in progress. `setTable` has to clear it. `compareWith` and `endComparison` must emit a change for every cell, so the marks repaint. The position column differs only in a boot with no counterpart. A compared table longer or shorter than the current one must count the extra rows. Tests should check the counts against a shorter and a longer file. They should also check that closing the table window restores the saved-table marks.